The focus test that clicks a control's label finds the label's Qt widget and maps a point from it into the window. Controls now draw some constituents, labels included, on their own surface, with no Qt widget for them. The click still has to land on the label, whether the label is a widget or drawn.

Today the mouse move in AControlWithoutFieldsTakesFocusKeysAndLabelClicks calls conformance::SurfaceOf for the probe's label and maps QPoint(10, 3) from that widget into p.window. SurfaceOf now returns nullptr for an item the control draws itself. If the label is drawn, the lambda dereferences a null pointer and the test crashes rather than clicking.

The conformance helpers now offer GeometryOf. It gives a drawn item's PixelRect, or a real surface's geometry, in the control's pixels. So I take that rect, add the same (10, 3) offset to its top-left, and map from the control widget w into the window. This works for both kinds of label, so I avoid special-casing the drawn one. The test should still show that a single click and a double click at that point reach the label and move focus as before. If ItemOf finds nothing, the empty rect would put the click at (10, 3) from the control's corner, so it probably helps that the probe's label always exists.